Across the vidlink and devsim sources, line wrapping and comment alignment don't match what the formatter produces now that the project allows longer lines. Signatures and short bodies are split where they would fit on one line. I want the code reflowed to the wider limit so formatting checks pass and future diffs don't carry whitespace noise.

The CRTPReceiver constructor and ReceiveFromServer are wrapped at the old, narrower column. The sibling receivers, AudioDelivery, the client API entry points and the devsim helpers are wrapped the same way. Once the column limit is raised, every one of these is out of step with the formatter. Fixing only some of them would leave the check failing and the style mixed. So I reformat the whole set with the formatter instead of hand-editing single files. That includes short bodies joined onto one line and trailing comments realigned in the struct initializers. Headers have to change too, so the declarations in the class definitions match the new wrapping.

Nothing here changes behavior. Parameter names, order, initializer lists and bodies all stay the same, and so does every condition, such as the transport range check in StartLiveClient. I'll confirm the diff is whitespace-only. The existing tests should keep passing unchanged; a clean formatter check is the real test.